The GUI test suites for the main window each carry their own copy of a small routine that fills the player roster, picks who declares first and presses "new game". The hands-window tests, the entry-window tests and the declarer-change tests all have this copy, under different names and with slightly different signatures. When game setup changes, every copy has to be found and fixed the same way. The suites should share one way of starting a game from a list of player names and a declarer index, so that setup lives in one place and all suites behave the same.

Right now TestHandsWindow has a private newGame(names, declarer = 0). It clears FORMZadaniHracu->LBOXSeznamHracu, adds the names, sets the current row to the declarer and calls m->BUTNNOvaHraClick(). TestEntryWindow has the same member. TestDeclarerChange has a static startGame(names, firstDeclarer) that does the same thing through FRMMain instead of a member pointer. There are three copies of one piece of setup, and they have already drifted in name and signature.

The shared test-support header already holds helpers in the testsupport namespace, such as ScriptedPerson and WorkingFolder, and every suite pulls it in. That is the natural home for a single inline startGame(names, declarer = 0). I'm going with the name startGame because the declarer-change suite already uses it and it reads well at call sites. The helper uses the global FRMMain rather than a test's member m, so it needs no state from any test class. Probably m and FRMMain are the same window in these suites, but I should confirm that init() sets m from FRMMain before relying on it. The header then needs the main-window, startup and player-entry includes plus QListWidget. I considered a base test class that holds the helper, but QObject test classes with Q_OBJECT make inheritance clumsier than a free function, and the other helpers in the header are already free.

One edge case: a negative declarer now skips setCurrentRow. That leaves the roster's current row wherever clear() and addItems() put it, which lets a test try starting a game with no declarer chosen. Every existing caller passes 0 or a valid index, so their behaviour doesn't change. The default of 0 matches what both newGame copies had, so calls like startGame({"A","B","C"}) keep picking the first player.

In this file I delete the private newGame, add a using-declaration for testsupport::startGame, and rename each call: threePlayersDeclarerB, fivePlayersDeclarerThree, crossVariantBooking, removals, onlyHandRowsCanBeSelected, withoutResetTheFleksStayInStep and aWholeEvening. The entry-window suite gets the same treatment. The declarer-change suite drops its static copy and picks up the shared one through a using-declaration, and its two-argument calls still resolve. I need to check that no suite has its own member also named startGame that would shadow the using-declaration.

No new test is strictly needed, because the existing suites exercise the helper on every game start. What they must show is that results are unchanged: the same prices, such as " +0.20" in threePlayersDeclarerB, and the same shares with non-zero declarers. That confirms the shared helper selects the same roster row the old copies did.